Today a file read always loads the whole file, however large, and the caller cannot learn whether a limit cut it short. Some readers, such as the sound list loader, need to read only up to a size limit and know whether the file held more bytes than that.

TFileBytes currently takes only a file name. It reads the whole file into FBuffer and exposes it through Bytes(), raising EOSError when the file cannot be opened or read. There is no way to cap the read. For small text files like a sound list, that means a huge or hostile file gets pulled into memory in full. I'll add an optional maxBytes parameter that defaults to SIZE_MAX, so every existing caller keeps the full read. I'll also add a Truncated() accessor backed by FTruncated, so a caller can tell "this is all of it" from "there was more". I prefer this to having each caller check the file size first, because a separate size check can race with the read.

The implementation still needs a look. Probably it should read at most maxBytes, then probe whether one more byte exists. File size alone is not enough, since the file can change during the read or be a special file. Edge cases are maxBytes of zero and a file exactly maxBytes long, which must not count as truncated. Tests should check exact-length, one-over, and default full reads. The sound list fuzz target probably relies on the loader staying within its bounds.